Formatting single-precision values as text is a hot path when large result sets are shown: every float cell goes through it. The current formatter writes the rounded digits into a scratch buffer, then moves them and pads them with zeros, then trims trailing fraction zeros, then copies the result out. That is several passes and library calls for a string that is only a few characters long. I want this formatting to be cheaper per cell while producing exactly the same text as today, including the Qt-style rounding, the trimmed fraction and the fallback for values with too many digits.

Today `singleText` scales the float by powers of ten until it has `k` fractional places, then rounds to an integer `digits`, with ties going away from zero. If that integer reaches 10000000 it returns -1 so the caller can fall back to `realToText`. Otherwise it runs `std::to_chars` into a 24-byte buffer, `memmove`s the digits right and `memset`s leading zeros so there are at least `k + 1` of them, scans back to drop trailing zeros after the point, and copies the sign, integer part, point and fraction into `out`. All the work is correct, but the shifting and padding exist only because the digits are produced left to right.

I will produce them right to left instead, into a buffer of `FieldValue::kShortText` bytes, working from the end. For the `k` fractional places I take `digits % 10` each step and skip zeros until the first nonzero digit appears. After that every digit is written. I add a point only if some fractional digit was written. Then a do-while writes the integer part, so it is always at least "0", which replaces the explicit padding for values like 0.005. The sign goes in front, and a single copy moves the text to `out`. This also drops the need for `<cstring>`. I switch to `std::llround`, which rounds ties away from zero the same way, and the range check still comes first.

I still need to confirm that sign, point and `k + 1` digits always fit in `kShortText` for the largest `k` the scaling loop allows. A test should pin the exact strings for several cases: values with leading fractional zeros, values whose trailing zeros get trimmed, whole numbers (no point), negatives, ties at .5, a value that rounds to zero, and the boundary where `digits` reaches 10000000 and -1 comes back.